All the editing code takes one catch-all program state. That state mixes the tile outline and its type data, the display scale and the drag state of the mouse. The mouse handlers also take the drawing-area width and height as loose arguments. So no call shows what it reads and what it changes: a press looks as if it could move points, and a drag step looks as if it could change the view. The extended-precision alias is also written out again in each file.

Split the state so that each editing entry point takes only the parts it needs, with their mutability explicit. Picking and dragging must behave exactly as before.

Today every public routine in the editing file takes a `ProgramState&`. `HandlePress` gets `width` and `height` as separate arguments and computes the centre as `width / 2` and `height / 2`. It converts the cursor with `st.DisplayScale` and writes `st.DragIndex`. `DragStep` also takes the sizes. It reads `st.DragIndex`, writes the held point into `st.Outline` and calls `ApplyPartnerRules`. The partner rules and the three point routines, `RotatePoint`, `GlideVertical` and `GlideHorizontal`, only touch the outline, `LastPointIndex`, the tile type, `PointsPerSegment`, `RowHeight`, `Sin60` and `SlantOffset`. They still demand the whole state. Both this file and the render file also declare their own `using ext = long double`.

The cause is one struct holding three separate concerns: the design being edited, how it is viewed, and what the mouse is holding. I want three parameters, each with the right constness. A press reads the design and view as const and writes only the editor's `DragIndex`. A drag step reads the editor as const, reads the view, and writes only the design. A release touches only the editor. The partner-rule routines take just the design. The editor's transient state is so small, a single drag index that defaults to 0, that it can live beside the editing declarations rather than in the model.

I could keep `ProgramState` and pass it as const in places. But a press really does change the drag index and a drag really does change the outline, so a single struct cannot express "reads this, writes that". Leaving the width and height as loose arguments would keep two sources of truth for the drawing-area size. The view now carries `Width`, `Height` and `DisplayScale`, so the centre comes from `view.Width / 2` and `view.Height / 2`. That is the same integer division as before, so odd sizes map exactly as they did. For the precision alias I would rather have one shared `Extended` in a numerics header than keep a private `ext` per file. It must still be `long double`, and I need to confirm that the header defines it that way. The render side's pixel rounding probably belongs in that header too.

The behaviour in the edge cases has to stay put. A press whose pixel is not `HandleColor` returns before `DragIndex` is reset, so a press on the black rim keeps the current drag. A handle-colour press with nothing within `PickTolerance` sets it to 0. The search still runs from 1 to `LastUsableIndex`, which caps `LastPointIndex` at `kOutlineCapacity - 1`, and it takes the lowest selectable index. `DragStep` still returns false without touching the design when `DragIndex < 1`. It still skips the write, yet returns true, when the index is outside capacity, and it stores the unrounded model coordinate.

Every caller has to change. The window code has to build a view and an editor state and pass them separately, and the frame context probably needs to split its state into design and view as well. The header comments should say which argument each routine reads and writes. Tests built with a whole state factory need to switch to building a design and a view at scale 1.

The tests should pin the press contract with an editor that starts holding 7. A black pixel and `HandleColor + 1` both leave it at 7. `HandleColor` at pixel (413, 376) on an 826×653 area picks point 5 at model (0, 50). The exact centre with nothing near gives 0. A drag test should construct the editor inline with the index, move to a model position, and check both the held point and its partners. It should also check that a drag with index 0 returns false and leaves the design unchanged.